The ConsoleLog tests check several related values of one state (line count, scroll position, level, line text) as separate expectations. When something goes wrong, the failure output is split across several messages, or leaves out values that are needed to understand it. The related facts should be checked together, so that one failure reports the whole observed state at once and explains what each value means. This matches how other tests in the suite are being tightened.

Right now the first test prints "hallo" at level 1 and then checks lineCount() against 2, scrollPos() against 2 (noting that the view follows the last line), and level(2) against 1, each on its own. The full-log test prints 3000 lines and then checks four things separately: lineCount() is 1999, line(1999) is the "  CONSOLE IST VOLL " marker, level(1999) is 0, and line(1998) is "line 1996". These describe one snapshot, so a failing run can print up to four failures for what is really one fault. I want to compare a std::make_tuple of the observed values with a tuple of the expected ones. Then a mismatch prints both tuples side by side, and the explanation moves into a single streamed message that names each position.

This needs the tuple header. The expected strings are wrapped in std::string, so that both tuples hold the same element types. The ints compare as they are, assuming lineCount, scrollPos and level return int. That is probably so, but I should confirm it. Later checks, such as append on a full log and setLineCount(1) restarting at line two, stay as they are. The tests should still pin down the same values as before.